Escaping of control characters is written several times over. The console, the run log and the path display each turn unprintable bytes into visible escapes in their own way, and the command-line tool has its own UTF-8 validator alongside the console's. The copies are easy to let drift apart, and a fix made in one will not reach the others. I want one shared place that decides how text is made harmless for the screen, for the log file and for shown paths. Each caller should produce exactly the output it produces today.

Right now the console's `shownText` does the screen escaping. Printable ASCII passes through. A well-formed UTF-8 sequence passes through unless it is a C1 control, which is C2 followed by a byte below A0. Newline, tab, carriage return and ESC become `\n`, `\t`, `\r` and `\e`. Any other byte becomes `\xNN`. A tab at position 0 is kept, so the screens' own indentation still works. It depends on a private `utf8Length`. The run log has `oneLine`, which escapes `\n`, `\r` and `\t`, turns other bytes below 0x20 and DEL into `\x%02x`, and copies every byte from 0x80 up unchanged. `shownPath` in the path code escapes only bytes below 0x20 and DEL, all as `\x%02x`, so there a tab becomes `\x09`. The command-line tool calls `console::shownText` for `stepLine` and `runScan`, and it carries its own `utf8SequenceAt` for `jsonString`.

The problem is duplication. There are three escapers with three policies, and two UTF-8 validators that check the same rules in different code: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. A core module can own both the escaping and the validator. Because the policies really differ, I'll expose one function, `escapeControls`, that takes an `Escaping` mode: `Screen`, `Log` and `Hex`. Each mode reproduces what its current caller does, so this stays a consolidation and not a behaviour change. The validator gets exposed as `utf8SequenceLength` so that `jsonString` can use it in place of its local copy. Its contract matches the old one: the length of the well-formed sequence at `text[i]`, or 0 if there is none.

I considered just making everyone call `console::shownText`. That would put a dependency on the console into the run log. It would also change what they output: the log would start escaping C1 bytes and the path view would start showing `\t`. It also would not help `jsonString`, which needs the validator and not the escaper. A core module with explicit modes keeps every caller's output the same and removes the console's job of being the escaping authority.

The call sites in this file are `statusFrame`, `printLine`, `print`, `drawMenu` and `drawPage`. Each switches to the Screen mode. The status padding and `trackText`/`trackLine` still measure the escaped string's byte size, exactly as before. `shownText`, `appendHex` and `utf8Length` go away, and so do the declaration and its long comment in the console header. Elsewhere, `oneLine` goes and `commandLine`/`statusLine` use Log mode. `shownPath` uses Hex mode and keeps its `...` truncation. That file no longer needs `<cstdio>`. `stepLine` and `runScan` use Screen mode. Every one of these files needs the new include.

These are the edge cases the shared code must keep. In Screen mode, a leading tab stays literal while any later tab becomes `\t`. A truncated sequence like E2 82 at the end of the text becomes one hex escape per byte. A stray Latin-1 byte like E9 becomes `\xe9`. C2 9B becomes `\xc2\x9b` even though it is valid UTF-8. In Log mode, bytes from 0x80 up pass through raw, as they do now. In Hex mode, `\n` becomes `\x0a` and not `\n`. The validator has to reject E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, and lead bytes C0, C1 and F5 and above.

The per-string table in the console test should move to a test of the shared function. It covers escape sequences, newlines, tab placement, accented UTF-8, C1, invalid and truncated input. I'll add cases for Log and Hex so the three policies can't quietly merge. The console test keeps its integration check, retitled around screen lines and the status: control bytes in a `drawPage` line and in the status must come out escaped.